The page header layout (first-free offset in the first two bytes, free count in the next two, and each free unit's next-offset in its last four bytes) is decoded separately in the allocator and in the invariant checks, with raw memcpy at fixed offsets. The two copies can drift apart. Both should read the layout through one shared definition.

Today the allocator source keeps its own anonymous-namespace helpers: FirstFree and SetFirstFree for the 16-bit offset at the page start, PageFreeCount and SetPageFreeCount for the 16-bit count at page + 2, and NextFree for the 32-bit link stored at unit + unitSize - 4. The checking code decodes the same bytes by hand. It uses its own Word helper and inline memcpy calls at page + 2 and unit + pool.unitSize - 4. If the layout ever changes, one side would be updated and the checks would then validate the wrong bytes, or fail on good pages.

I'll move these accessors into a shared detail header, PageHeader.h. Both files include it and keep their call sites on the same names, and the checking file's Word helper goes away. I'm not duplicating or exporting from one .cpp, because the header is the natural home for a layout shared across translation units. In a header the functions probably need to be inline so they don't cause duplicate-definition errors. PushUnit stays local. The behaviour is meant to be identical, so the existing allocator and check tests should keep passing. A focused test could round-trip the setters and getters on a page buffer.